When a record with a national project class (国家一般课题 or 国家青年基金课题) gives an ExpectProduction1 value that is in no list, the import reports two violations for that one field. It should report just one, the message saying the item is not a selectable one (不是可选的项目), so users see the real mistake once.

Right now the national-class rule checks whether r().choice(Field::ExpectProduction1) is anything other than 0, and if so it calls violate with the "应为A.专著" message. An unknown item like "X.别的" probably leaves the choice negative, and since the key was given, the defaulting to 0 just above is skipped. So the rule fires on top of whatever earlier step already rejected the value as not selectable. That makes two complaints about one field, and the second one points the user at the wrong problem.

The fix I have in mind is to leave the earlier rejection alone and have the national rule first check violated("ExpectProduction1"), staying quiet if the key already has a violation. I need to confirm that violated really looks up recorded keys and that the unknown-item message is recorded before this point. For the test, I'll import a national class with "X.别的" and assert that exactly one violation comes back and that its message contains 不是可选的项目. The existing checks that a wrong but valid choice is still refused need to keep passing.